Opening a long list makes the program wait until the server has sent every row, and the shared database connection is blocked for that whole time. Every fetched value is also held as a separate converted object, which costs a lot of memory on big results. A list should instead show its first screen of rows right away and receive the rest while the user keeps working. Searches and filters must also cover rows that arrive later. Sort, last, locate and refresh must still act on every row. A lost or failed read must be reported without losing the rows already received.

Today a data set's Open runs the query and reads the whole result before it returns. `readResult` walks each `MYSQL_ROW` and turns every field into a `QVariant` through `convert`. Each row becomes a `QVector<QVariant>` inside `TFetchedRows`, and filters receive that vector plus the row's text. For a few hundred rows this is fine. For thousands, the user waits on the whole transfer, and memory is spent on one variant per cell.

I want two things. Rows should be kept packed the way the server sent them and decoded only when read. Data sets that opt in should fetch in the background: Open returns with `FirstScreenRows` rows and the rest arrives in short steps from the event loop. The conversion moves out into a shared `FieldValue`, and `TFieldDef` moves into its own header, so both the packed rows and `readResult` use the same decoding. Filters will take a row view (`TRowValues`) and build the search text only when a predicate asks for it.

The code suggests a tempting shortcut: read with `mysql_use_result` on the shared connection, a step at a time. That connection can't run another statement until the result is drained, and the rest of the program queries it constantly. So the background reader gets a connection of its own, kept for the next list once it finishes. I use event-loop steps rather than a worker thread so that the rows, filters and grid model are only ever touched from one thread.

The edge cases decide the design. The reader has to work in whatever database the main connection is currently in, including after a `use`. A query with an error must still throw `EDatabaseError` from Open and leave the set inactive. If the reader's connection dies, `fetchFailed` fires, the rows already read stay, and the next list opens its own reader. A filter set mid-fetch must judge arriving rows too, and `rowsAppended` must report only the accepted ones. If nothing was current, the first accepted row should become current. Anything that needs every row must first read the rest: sort (keeping the current row), Last, a Locate that misses, and Next past the rows read. Refresh should keep the RecNo, and Close during a fetch should stop reading.

The packed format needs its own round-trip test with no database. It should cover an integer beyond double precision, `0.1 + 0.2` compared exactly, a leap-day date, a datetime, a time, and a non-ASCII string. It should also check that an empty string stays distinct from null, that a blob with zero and 0xff bytes survives, and that typed nulls come back null. Reading past the last column should give null. A row over 32 KB must keep its columns apart, in case offsets are stored narrowly.

For the background tests I'll make a 1000-row table once per suite. A helper will pump `QCoreApplication::processEvents` until `Fetching()` goes false, so this file now needs that include. One test checks the first screen, that the shared connection still answers mid-fetch, and a filter on the last row. Another runs sort, last, locate and move as cases, plus a full First/Next walk. Others cover refresh and close, a killed reader on a cross-join found through processlist, and a reader that follows a database switch. A list-window test elsewhere checks that typing a search before rows arrive still finds them.